The Siemens CSA diffusion and timing readout exists only inside the Python binding, where the parsing and the building of Python objects are mixed together. It should be reachable from C++ as a plain-value query on a byte buffer. That would let other native callers and tests use it without Python.

Today the binding's siemens_diffusion borrows a Dataset from the source bytes and throws std::invalid_argument when the buffer is not readable. It then pulls the CSA image header and returns None when that header is empty. Next it reads B_value, the gradient, the B_matrix, the slice normal, phase direction, bandwidth, mosaic tile count and MosaicRefAcqTimes straight into nb objects. None of that logic is usable outside nanobind. I'll move the extraction next to csa_image_header in the diffusion header. It will return an optional struct: optional doubles, a bool and a long for the scalars, and vectors for the arrays. Vectors that are empty will stand for "absent", and that matches the old rule that a wrong-length vector gives None.

The binding shrinks to a converter, so its behaviour must not change. The exception text stays the same. An empty slice_times list still maps to None. The tile count is still rounded with lround, and times are still divided by 1000. A test should pin down the invalid-buffer exception, the None result without CSA, and the None result for a gradient of the wrong length.